In the schedule preview, the Print button currently hijacks the print dialog's "print to file" choice. Picking a PDF there does not give a PDF: a second save dialog appears and a plain text report is written instead. On a real printer, the report's widest table lines can also run past the printable width of the page and be cut off. Printing should always produce the drawn report on whatever the print dialog chose, PDF included, with every line fitting the page. Text output should still be available, through its own "Print to Text File" button.

Right now PrintSchedule builds a high-resolution QPrinter and opens a QPrintDialog with the PrintToFile option turned on. Afterwards, if the printer's output format is not native or an output file name is set, it ignores that setup. It opens a QFileDialog for a .txt file and calls PrintScheduleTo with that name. So anyone who picks the dialog's PDF file output gets a text file. For a real printer, PrintScheduleTo sets an 8-point system fixed font and margins of 5 characters and 3 lines, then streams the report through WriteReport. Nothing checks whether the longest line fits the printable width.

My fix is to split the two outputs instead of guessing intent from the printer state. PrintSchedule will only run the print dialog and print to whatever printer it set up, a PDF file included. A new "Print to Text File" button gets its own handler. That handler erases the status bar focus hint, as the other button handlers do, then asks for a text file name with the same save dialog settings as before, and restores the hint afterwards. I considered keeping one button and branching on the output format. That just moves the ambiguity around, because PDF is a legitimate printer output. The button also has to join every place that lists the controls: the autoDefault loop, the button layout, the hint text, the event filter list and SetHintOptions. It gets an object name too. The header comment should now mention PDF.

For width, the font has to be settled before anything is written, so I need the lines first. I'll turn the body of WriteReport into ReportLines, which returns a QStringList, and keep WriteReport as a thin loop over it. In PrintScheduleTo, when the output is a printer, I set the 8-point font, measure the widest line, and call FitFontToWidth with that width plus the left margin. Only then do I set the margins. The margins become named constants, ReportLeftMargin and ReportTopMargin, so the fit and the margin use the same number. FitFontToWidth still has to be added to the printer output class. It should shrink the font only as much as needed, never below what the page requires. Generating the lines inside the existing try block means any exception while building the report is still reported as a failure.

The dialogs must be testable without a user. I'll expose RunPrintDialog and AskTextFileName as std::function members, defaulting to static DefaultPrintDialog and DefaultTextFileDialog. An empty name means Cancel, and a false return from the print dialog means Cancel.

Edge cases: with no schedule, both paths return early. Cancel in either dialog must write nothing. Text output never touches fonts or fitting, because ToPrinter is false there. The page-break logic in the printer output class may also need a look, so that an exactly full page does not produce a trailing blank page in the PDF.

Tests should pin down several things. A print whose injected dialog chooses PDF output writes a file starting with "%PDF". That report has one page, the text dialog is never asked, and no messages are recorded. Cancelling the print dialog leaves no file behind. The text button asks exactly once, and a cancelled name writes nothing, while a real name produces the text report. A separate test on A4 with 15 mm margins should check three things about a 125-character line at 8 points. It overflows the printable width before fitting, it fits afterwards, and the fitted font stays above 6 points.